Today cutting a recording in record mode works only from the two marks on the mark bar. Each cut removes exactly one stretch. There is no way to set the marks from where the player is, or to nudge a mark by a picture or a second from the keyboard. Placing a mark doesn't show the picture at that time. Users want to set start and end marks with the I and O keys at the player's position, and to move the last-touched mark with the arrows. They want to see the frame under a mark, collect several stretches into a cut list, and have the cut act on all of them at once.

Right now CProcessCommands::Cut reads the mark bar directly. It takes GetMarks, counts the marks, and passes markCount, start and end to session.cut. The view only wires the mark bar through the details area, and CCommandKeys knows the buttons' keys and F1 help but has no idea of mark keys. So everything about marks is scattered, and nothing owns the list of stretches. I'm putting that ownership in a new CCutEditor. It holds the runner's MainViewState, the details area, the player and the UI. It listens to the bar's markAdded and markMoved, shows the mark's time and picture, handles the mark keys, collects stretches on ADD, and hands a CutRequest to CProcessCommands, which now takes the editor by reference.

In the view, the editor has to be built before CProcessCommands in CreateCommands, because the commands hold a reference to it. CCommandKeys gets a callback for mark keys. That callback is ignored while IsBusy(), so a key can't shift marks under a running job. The callback uses m_cutEditor, which must exist by the time a mark key is pressed. That holds, since CreateCommands runs before the CCommandKeys line. I also need kAddStretch clicked to reach Add. CDetailsArea's recordShown has to reach RecordShown, which resets the editor's user marks and reloads the list for the shown recording. The UI's cutMarksShown goes to ShowCutMarks. The editor itself ignores keys outside record mode. When the player isn't playing the selected recording, I and O show a message instead of guessing a time.

Cut now takes the request from the editor. It releases the player only when the request has stretches. When the run ends, it tells the editor whether the cut finished as Done. Tests should cover several things: a placed mark stops the player on the mark's picture and names its time, the arrows move the last-touched mark, and I and O set marks at the player's place. They should also check that ADD lists the stretches, that PR sends all of them, visible through LastCutRequest, and that a busy view ignores the keys.